OrvaneButton, OrvaneKnob and OrvaneBox each carry their own copy of the logic that handles a lock/learn popup menu choice: the lock, unlock, lock-all, unlock-all, learn, stop-learning and remove-controller branches. The copies have already drifted in where the lock-update message is sent. All three controls should handle these choices identically from one shared definition, so a future fix lands everywhere at once.

Today OrvaneButton::handleMenuResult compares the result against LearnLockMenu::controlLockIds and controlLearnIds. For Lock or Unlock it calls setLocked and then sends lockParameterUpdate. For the learn items it sets learnState (and removeLearnRequested for remove) and sends the matching ActionMessages. The knob and box repeat this almost word for word. The differences are small. The knob sends lockParameterUpdate from inside setLockedFromMenu. The box uses boxLockIds and boxLearnIds and updates locked and lockBadge inline, in two separate branches. The only real variation between controls is what "set locked" does and which id sets are used. So I'll put one templated helper on LearnLockMenu that takes the control, the result, the id sets and a setLocked callable. It mutates the control's state first and then notifies. It returns false for unknown ids, 0 included, so the knob can test its own kEditValueIdId first and return.

The helper needs ActionMessages.h, so that include moves into LearnLockMenu.h, and the button drops its own include. The knob's setLockedFromMenu must stop sending lockParameterUpdate, or it would go out twice. In the box, Unlock used to hide the badge without calling applyBadgeRule, and now it calls it too; I should check that this is harmless. A test should check, per id, the state change, the exact message sent, and its order. It should also check that a dismissed menu or unknown id changes nothing and sends nothing.